Some of the notes tests build on certain compilers but not on others, because a lambda names loop variables that come from structured bindings. They should build cleanly on every compiler we support, and what they check should stay exactly the same.

In the loop over refused endnote options, `auto [member, value]` unpacks each pair. The lambda passed to `errorOf` then captures everything by reference and uses `member` and `value`. C++17 does not allow a lambda to capture structured bindings, and some compilers reject it even under C++20. So the code depends on which compiler builds it. The same pattern probably appears in other test files, such as the page-colour range loop and the chart-cell loop, so those need the same treatment.

I could rewrite the loop to iterate over pairs and use `.first` and `.second`. I prefer to keep the readable bindings and add init-captures, `member = member, value = value`, while keeping `&` so `endnotes` is still captured by reference. Copying a QString and a value for each iteration costs little. `SCOPED_TRACE` uses `member` outside the lambda, so it needs no change. The expectations stay as they are: each refused put still reports 4608, and NumberStyle still reads 2 afterwards.